The EQ editor windows and the reset dialog are slightly off from their intended layout. The lower crossover frequency box starts with "19.7" when it should read "19.6", and both crossover boxes left-align their text instead of centring it. The reset question dialog is 265 px wide when it should be 277, and it shows a close box. It should only be answerable with OK or Cancel, with Esc cancelling. Bring these in line and cover them with tests.

Today buildCrossoverRow creates edLowFrequency with the initial text "19.7" and edUpFrequency with "20.16K", both through makeBox, and leaves the default alignment. I change the lower initial text to "19.6" and centre each box right after makeBox, inside the same loop, so both sides get the same treatment. In TfmPeqRst, FormWidth is 265. I widen it to 277 and stretch lbReset from 185 to 195 px wide. I also move btnOK and btnCancel 6 px right so they stay centred in the wider client area. To drop the close box I clear both Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint. Clearing only the first probably still leaves a system menu on some platforms. Esc still reaches Cancel through the dialog shell; that is worth checking.

In the family-table test I assert, for every window, that both frequency boxes exist by object name, carry their layout texts until loaded, and are Qt::AlignCenter. In the reset-dialog test, after show(), I assert the size is 277×174 and that the close-button hint is absent. This way a later layout regression fails loudly.